The atomic-write, backup and temp-file helpers sit in the general utilities folder even though they are filesystem and OS concerns. Move them into the platform layer with their own namespace so file I/O has one home. Every caller should keep working as it does now.

Right now this file pulls in util/atomic_file.hpp and StagedCopy's constructor calls temp_path_for(to) unqualified to pick the staging path before fs::copy_file. Once the helpers move into platform/atomic_file.hpp under the platform namespace, that unqualified call no longer resolves. So I swap the include and write platform::temp_path_for. The file already includes platform/files.hpp, so only the atomic_file header needs to change. I am not re-exporting the old names from util with using-declarations. That would keep two paths alive and blur which layer owns file I/O.

The same rename touches every other user of this header. The auth writers and the store's save call backup_if_exists and write_atomic, and write_atomic now takes platform::FileMode. The TLS loader, the CA bundle reader, the store's load and the trash manifest reader switch from read_file to platform::read_whole_file, and some of those pick it up through platform/files.hpp instead. Callers that no longer use util/text.hpp drop that include too. The temp-path naming and the copy behaviour should stay exactly the same. The existing tests for staged copies and atomic writes should still pass unchanged, and a clean build should confirm nothing still includes the old util header.